On the pairing and cull pages, every time a page refreshes, the lists are rebuilt and the highlighted row is set again. This wipes any multi-row selection the keeper made with Ctrl+click, Shift+click or dragging.

Sorting a list, importing a file, or booking a pair in the typed-pair window can move the highlight to different animals, but the offspring and removal previews keep showing the old ones.

The mate lists should allow only one sire and one dam. The column headings, section captions and buttons should also give hover help, as the rest of the program does.

Right now `showGrid` clears and refills every cell of a `QTableWidget` on each `showModel`, and then calls `setCurrentCell` whenever the model has a current row. In Qt, setting the current cell also makes that cell the whole selection. So any refresh after the keeper picks several animals on the cull list throws their selection away, even when nothing in the data changed. The fix is to leave the grid alone when it already shows exactly what the model holds.

I'll add a check that compares the grid with the `ListGrid`. It looks at the row count, the text of every cell, and whether column 0's foreground is red, which matches the model's `red` flag. Only a mismatch triggers a rebuild. For the current row, I call `setCurrentCell` after a rebuild, since new rows mean the old selection indices refer to other animals. I also call it when the table's current row differs from the model's. A cell can be missing, so the check treats a null item as "not shown". Rows shorter than the column count should compare as empty text, so I'll share one cell-text helper between building and comparing.

The stale previews come from the same design: previews were made only from row-change signals. A sort or refill moves `current` without any such signal. My plan is to have the model remember which animals the last previews were asked for (sire, dam, culled animal), set inside `previewMating` and `previewCull`, and cleared in `designLabels`. After showing the grids, each page checks whether the highlighted rows still hold those IDs. If not, it calls `mateRowChanged` or `cullRowChanged`. I'd rather compare IDs than row numbers, because a sort can keep the row number while changing the animal. I also guard the comparison against `current` being out of range.

Calling the preview from inside `showModel` will probably bring the model back into `showModel` through the page's update path. So `showModel` needs to return early while `showing_` is set, so the preview is shown once. The pairing page's heading click then calls `showModel` itself after `headingClick`, so a sort shows at once and the preview follows. An import in `chooseAndImport` changes the session and summary, and its refill goes back to the first rows. That is why I ask for both previews again there, after an actual import only; a cancel still does nothing. The typed-pair dialog needs the same treatment. When `cmdAcceptMating_Click` or `cmdAcceptPair_Click` reports a booking, it should refill the pairings and redo both previews. That dialog will need a reference to the `PairingModel`.

The remaining pieces are smaller. The mate tables get `SingleSelection`, since a pair is one sire and one dam. Headings get sort help naming their current caption. The measure heading's caption changes with the menus, so the help must be re-attached when the text changes. A property marks labels that already have help, so a heading whose empty initial text equals its caption still gets help the first time. The section captions become named bold labels that bring back the default help on hover. The instruction text, figure labels and the two accept buttons get their hover help as well.

Tests should cover several things. A Ctrl-selection on the cull list should survive a refresh with unchanged data. A heading sort should re-preview the new top animals. An import should re-preview both lists. A typed booking should show the pair in red straight away. Counting `vbcull1` calls in the test session should show that previews are asked for once per change of animal and not on every refresh.